The test that checks that each of the four ayas is heard as a full 600 ms pitch sweep reports faults that are not real. The windows where a sound sets in or stops, or where two ayas meet, are quieter than the rest and their measured pitch is not the sweep's. They land off the sweep's line and make an aya look heard over too short a stretch. An aya that starts slightly before 0 ms is also mistaken for one not heard at all. The check should judge only the steady part of each aya, and should still catch a missing or cut-short aya.

Right now every window labelled with an aya gets its pitch from finePitch. That pitch is turned into a position along the sweep by its log ratio to low[k] over kRise, and kept as a point if it falls within kJump of 0..600. The span of each aya is then the least and greatest position among points that sit within kJump of ms[i]. Edge windows are partly silence or partly the neighbouring aya, so their pitch is wrong. They either drop out or bend the result. The span also uses -1 as its "nothing yet" value and tests from < 0. So a real first point at a slightly negative position, which the kJump margin allows, gets overwritten, or reads as "not heard".

I want to leave out windows that are not whole, and loudness tells me which ones those are. Heard gains a per-window RMS. I take the median level over all labelled windows with nth_element, and keep a window's pitch only if its level is at least 0.95 of that median. A median is better than a maximum because it does not depend on one loud peak. If no window is labelled, the median falls back to 0 and no window is filtered out. I make the span start at 1e9 and -1e9 so any real position replaces it. An aya whose span stays inverted (to < from) is reported as "aya %1 not heard through the changes", kept apart from the "heard from … to … ms of its 600" message.

Dropping edge windows means the first and last whole windows can sit inside the sweep by up to one window. At twice the speed that window covers more of the sweep's position. So I widen the bounds by 20 beyond kJump at both ends, which probably needs checking against the window length. The check should pass on a clean run, and still flag an aya that is missing entirely or stops well short of 600 ms.